The numbers the driver and the host agree on are spread across the code as bare literals and local constants. These include the command codes, the control result values, the record type, the "done/more" payload returns and the Modbus write-registers function code. The qmhost control tool keeps its own copy of the write codes as raw numbers, so the two sides can drift apart without anyone noticing. I want one shared description of that agreement that both the driver and the tool refer to by name, with every value unchanged, so nothing the host sees changes.

Today the polling and write-completion code gets its step names from a driver-only control_steps header. It uses a local kWriteRegistersFunction of 16 to confirm a multiple-register write. It returns bare 0 and 1 from process_payload to mean "round finished" and "keep going". The control result values, -1 pending, 1 confirmed and 3 not confirmed, live as static members of the QM4700RX2VA9 class. The command source file has its own 801 and 803 for the report commands and -1 for a refusal. The record type 5156 sits in the header. Worst of all, qmhost control lists the write codes as the literal set 100, 102, 106, 110, 206, 210, 310, 320 and switches on 106, 110 and 206 by number. Nothing ties that set to the driver's step constants.

I want one host contract header that the driver and the tools both include. It should hold the command codes, the control result values, the payload returns, the record type, the Modbus function code and the positions of the answer words. I prefer that to moving control_steps somewhere the tool can reach. The step header covers only the command codes, and the other shared values would still be left as literals or class members. Grouping the commands in a command sub-namespace keeps the call sites readable through a local alias.

In answer_confirms_write I keep the behaviour exact. Switch on needs the echo word to equal 1 and switch off needs it to equal 0. The multiple-register write is confirmed when the function-code word matches the write-registers code and the count word equals expected_value_. Any other write step compares the echo word with expected_value_. The old code read word 0 for the echo and the function code and word 1 for the count, so the contract's word positions must match those. I replace the two fixed locals with a small lambda that widens an answer word by index the same way as before. The old constant was unsigned and was cast to int32_t for the comparison, so I need to check that the contract's function code compares cleanly against the widened word. Polling stays as it is: the last step calls RoundDone, and any other step stores its answer and sends the next read. A write step records the result and calls Reset.

Alongside this, the members get a trailing underscore: control_result_, expected_value_, record_ and report_rebuild_count_. That frees the plain names for the public accessors, which replace control_result_value and expected_value_value, so every caller of the old accessors needs updating. The command file drops its local report codes and takes its refusal value from the contract. qmhost builds its write set and its input checks from the named codes. I also want to bundle the command arguments into a single struct, because command_switch and command_setpoint currently take seven parameters each.

Tests should pin every contract value to the old literal, so a typo cannot quietly change the wire behaviour. They should also check that qmhost's write set equals the earlier eight codes. For answer confirmation I would cover the echo match and mismatch, the switch-on and switch-off cases, and a write-registers answer where the function code is right but the count is wrong. The last test should check that process_payload still returns done on the last poll step and more on the steps before it.